The typed lookup `first<T>` builds the whole resolved instance list for a target and then walks it to find the first instance of T. For an object target that means gathering the entire family on every call. It should find the same instance without that cost, since this lookup sits on hot paths.

Today `first<T>` calls `resolve(target)`, which materialises a vector of every active instance the target names. It then runs `dynamic_cast<T*>` over that vector until one matches and lends the match. For an object index that gathers the whole family only to keep one instance. I want the header template to pass the runner a plain function pointer, a captureless lambda doing the cast to `const T*`, through a non-template `first_match`. The runner can then walk each family object's members, take each object's earliest match that takes part, and keep the one with the lowest `rt.order`. For self, other, an id or all it keeps walking `resolve`.

Since T may be an interface beside Instance, the returned `Instance*` is cast again to T. A `static_cast` would be wrong there. The result has to equal "first match in resolve()'s order" in every case. So a test should compare against that for every target kind and several predicates, including one that always rejects. It should run over a family whose earliest instance is another type, and again after a deactivation and after a destroy made within the stage.